The chip operation entry points still carry UI-event names like sbWriteClick and sbReadClick, even though they are called from the CLI, tests and benchmarks, where no button exists. They should be renamed after what they do, so that every caller reads naturally and the names stop implying a GUI.

This benchmark drives a simulated bench through the write and read operations by calling sbWriteClick and sbReadClick on the session's OperationContext, and it checks each call for OperationOutcome::Succeeded. The names are click handlers. The functions themselves take an operation context and return an outcome, with no widget involved. Once the operations are renamed to EraseChip, CheckBlank, WriteImage, ReadChip, VerifyChip, RunAutoSequence, RunSelfCheck and ReadHardwareInfo, every caller has to follow: the CLI dispatch, the handler tables in the precondition and fault tests, the other benchmark rig, and this file.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two vocabularies in use, and the callers are few enough to update together. In this file the change is purely mechanical. The signatures, the outcome comparison and the byte accounting all stay as they are. Building the benchmarks is the real check, because any caller still using an old name will fail to compile.